The deed list and the condition list cannot be sorted by catalogue item order, and the condition list has no Detail command. Users expect both. The view tests still insist these commands go unhandled, so they will break once the commands work.

The view tests check command routing through `onUpdateCommand`. In the DeedList sort test, one loop checks that `cmd::SortCategory`, `cmd::SortRemaining` and `cmd::SortItemOrder` return false, meaning the view does not claim them. In the ConditionList remaining-sort test, a similar loop checks that `SortType`, `SortCombined`, `SortComment`, `SortSerial`, `SortItemOrder` and `Detail` are all rejected. Once the views take `SortItemOrder`, and the condition list takes `Detail`, those assertions contradict the wanted behaviour and fail.

I am narrowing those negative loops rather than deleting them. The commands that really stay foreign to each view remain pinned as unhandled, so a stray enable still gets caught. For the deed list that leaves `SortCategory` and `SortRemaining`. For the condition list it leaves `SortType`, `SortCombined`, `SortComment` and `SortSerial`. The new commands probably still need positive coverage. Item-order sorting should be enabled, should toggle direction and should keep the selection, just as the other sort commands do. `Detail` in the condition list should probably be checked for what it opens.